A shell command run through the sandbox can trigger git's automatic maintenance, for example a gc after a commit or fetch. By default that maintenance detaches into the background. When the command ends, the sandbox takes the detached gc down with it. The gc.pid file it leaves behind stops the user's own git from running maintenance in that repository for hours. The environment given to sandboxed shells should make git's automatic maintenance finish inside the command, so nothing is left half-done. The existing rule that clears the credential helper must keep working.

Today build_shell_environment fills a fixed environment that includes TERM, LANG, TMPDIR, SHELL, USER and LOGNAME. It also injects one git setting through GIT_CONFIG_COUNT set to "1", with KEY_0 credential.helper and VALUE_0 empty. The proxy variables are added only when allow_network, egress_proxy_port and proxy_credential are all present. The problem is git's auto-gc, which detaches by default. A detached gc outlives the command only until the sandbox tears the command down. It then dies and leaves gc.pid in the repository, and the user's own git treats that as a running gc and holds off.

The GIT_CONFIG_COUNT/KEY/VALUE mechanism is already used for the credential helper, so I'll append a second pair, gc.autoDetach=false, and raise the count to "2". That keeps maintenance in the foreground, where it completes before the command ends. The indices have to stay contiguous from 0, because git reads exactly COUNT pairs. I'll put a comment next to the block explaining why the setting exists, since it looks arbitrary otherwise. Turning gc.auto off entirely is another option, but it would stop maintenance altogether. Running it in the foreground keeps the repository healthy and removes the orphaned pid file.

The test in the CommandEnvironment suite pins exact sizes, so each count grows by two. The plain environment goes from 11 to 13. The case with network allowed but no credential also goes from 11 to 13. The networked one goes from 19 to 21. The final check after network is turned back off goes from 11 to 13. The test should assert GIT_CONFIG_COUNT is "2" and that KEY_1/VALUE_1 are gc.autoDetach and "false". It should also keep the existing KEY_0/VALUE_0 checks, so the credential helper rule is still covered.